A peer exchange reports its result in its own way: an outcome enum, a problem string, and a separate tooLarge flag. Callers then rebuild a Status from these pieces by hand. The result of asking a peer should be one Status that callers can check and pass along directly. Today the same facts are kept twice and have to be kept in step by hand.

Today Exchange has three parts. The Outcome enum says kAnswered, kSilent or kNotSent. A problem string says why. A tooLarge flag is set by hand in ChordNode::ask when the request would pass the peer's limit. Replicator::replicate checks x.outcome against kSilent and kNotSent, reads x.tooLarge, and takes its messages from x.problem. OperationRunner::forward turns the three fields back into a Status itself, choosing between kTooLarge and kNotSent. I am replacing these fields with a single Status. The predicates silent() and notSent() read it, and notSent takes the code, so kTooLarge comes along on its own. ask now switches on Status codes from the transport instead of PostStatus.

In replicate, tooLarge becomes a check that the status code equals Status::kTooLarge. The messages become status.message(). The order of checks has to stay as it is: silent first, then too-large, then any other not-sent. This matters because notSent() is also true for kTooLarge. Every reader of outcome or problem in ChordNode and AbstractChord has to change too. A test should confirm three things. An over-long copy is still reported and produces no copies. A silent holder still returns empty. Any other not-sent case returns false along with its message.